The batching class that receives announcements also sends them to each listener, so it depends on one particular listener class and keeps its own relayed count. It should only receive and keep datagrams in order. Sending each batch to the listeners should belong to whatever already holds the listener list.

Today Fanout::send takes a VokListner and a time. When anything is kept and the listener has a destination, it passes out_ and kept_ to send_batch and adds the result to relayed_. That ties Fanout to VokListner's header and to its timing. Fanout already exposes kept() and the ordered mmsghdr array for sendmmsg on a connected socket, so a caller can do the sending itself. I drop send, relayed() and relayed_, along with the include and the forward declaration. The header comment now says the datagrams are kept in order for each listener's batch send.

The sending moves to EventsDismisser, which loops over its Listener list and calls send_batch for each one, doing nothing when n is zero. The old check for a null destination() has no equivalent there, so I still need to confirm that Listener::send_batch handles a listener with no destination. Any caller of relayed() needs a look too. VokListner's refusal rules go with it, and so does their test. A test should still pin down that keep preserves the marked order and that kept() and the interface list match.